The banded-conversion tests carry a separate test for one narrow case: a single 1920×1080 8-bit 4:2:0 picture converted to RGBA with no idle thread. It re-checks what the main sweep over formats, sizes and targets could check as well, and it only covers that one picture. The no-idle-thread rule, that nothing is banded and the caller converts the whole picture, should be checked across the same kinds of picture the main test already walks. That keeps the suite smaller and still holds the rule across sizes. It matters because the suite also runs under the sanitizers, where extra cases cost time.

Right now bandsGiveTheWholeConversionsBytesOrAreRefused loops over sizes, source formats, targets RGBA and RGB24, and idle counts of 1 and 2. It skips the three-band case (idle 2) for everything but AV_PIX_FMT_YUV420P and AV_PIX_FMT_YUV422P10LE to stay cheap under the sanitizers. A separate test, withNoIdleThreadThePictureIsLeftToTheCaller, builds a noise 1920×1080 YUV420P picture, makes a BandedScaler to RGBA, gives it FreshThreads(0), and expects scale to return false. That is one point of a rule the sweep could cover directly.

I'll fold it in by adding 0 to the idle list. The skip then becomes "idle != 1" for the uncommon formats, so no-idle and three-band runs both stay limited to the two common kinds, and the sanitizer budget holds. I could instead keep the standalone test and just widen it, but that means building pictures and scalers the sweep already builds. Reusing the sweep also gets me the output check for free. When scale refuses, the loop already falls through to the whole-conversion path and compares bytes. So with idle 0 the test confirms that nothing was written and the caller's whole conversion still matches.

Two expectations need adjusting. The refusal check has to include idle == 0 alongside PAL8 and heights under 32. The "must band" check for even-sized, width-multiple-of-16 YUV420P has to require idle > 0, or it would contradict the new case at UHD and 1080p. The header comment should also state the no-idle rule, since the separate test and its comment go away.

Edge cases: with idle 0 every size is expected to refuse, including the small and odd heights. The refusal expectation is just a union of conditions, so those cases don't conflict. The sweep's sizes probably include 1080p and UHD, which the header comment names, so the case the old test covered is probably still exercised, but I should check the size table. The same kind of consolidation is happening in other suites, such as the plane-fit, workspace-path and sequence-playback tests. This one needs nothing further outside its own file.